This file does not match the project's code formatting style. The corner-mark loop header in the whole-page drawing routine runs past the line-length limit. The disabled-state pixmap call in previewIcon is wrapped even though it fits on one line. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Two spots disagree with the formatter, which probably uses a 120-column limit. In drawWholePage, the range-for over the four std::array<double, 4> corner tuples is written on one line that is too long. The fix is to break after the colon and put the braced initializer list on its own continuation line, indented under the loop header. In previewIcon, the second icon.addPixmap call for QIcon::Disabled is split across two lines. By my count, joined it comes to exactly 120 columns, so the formatter wants it on one line, matching the QIcon::Normal call just above.

I am only moving whitespace. The structured bindings, the tuple values, the drawLine calls and the scale loop over 1.0 and 2.0 all stay exactly as they are. I do not hand-tune the layout differently, because any other arrangement would just be rewritten by the next formatter run. There is no behaviour to test. The check that matters is that running the formatter over the file produces no further edits, and that the file still builds.